File operations misbehave on several kinds of storage. On FUSE shares a folder read a second time can come back empty, and listed files get refused because their inode numbers don't match. A move across file systems that fails because the source changed or can't be removed should leave the target untouched and no stray copy, but today the target may already be overwritten. Without /proc, changing a file's mode fails. Deleting on a read-only file system retries pointlessly. Preallocated files are copied as if they had no holes. All of these should just work.

Listing today duplicates the folder's descriptor with F_DUPFD_CLOEXEC. A duplicate shares one open description with the original, so a second listing rewinds what an earlier one read. A FUSE share can answer that rewind from its cache, and the answer can be empty. I want each listing to open "." again through openat. If that fails with EACCES, meaning the folder is readable only as it was opened, I fall back to the duplicate. In the same spirit, IsListed in its kind-only case compares inode numbers when the device matches and otherwise demands S_ISREG. Many file systems do not report a listing's numbers as the file's real ones. I'll reduce that case to "not a link": the file actually opened is the one used from then on.

The cross-file-system move is the real flaw. MoveAt copies with the caller's replace, so with replace set CopyFileAt renames the copy over the target first. Only afterwards does RemoveIfStill check that the source is still unchanged. A source that was saved anew, or sits in a read-only folder, therefore fails the move after the target has already been replaced. The fix is to make the check happen before the copy takes the target's name. FileCopy gets a callback that runs once the copy is complete. That callback renames the source to a random private name in its own folder, then checks with SameAndUnchanged against the stat taken when the source was opened. If the check fails, it puts the source back and returns ESTALE, so the copy goes and the target stays. After the rename, the private name is unlinked. If that unlink fails, the source is restored and the copy is removed while it is still the file written, which is why FileCopy also reports the written stat.

The link-based path for file systems without RENAME_NOREPLACE has a similar weakness. It links the file, stats the new name, and removes the old one only while SameId holds. Where each name gets its own numbers, that check proves nothing. Taking the source to a private name first means the entry linked is exactly the one unlinked, with no second look needed.

The private name has to live in the source's own folder. MovePath passes AT_FDCWD with whole paths, so MoveAt has to open the parent with O_PATH. It keeps it open and works on the leaf name, treating a leading slash as "/" and an empty leaf as failure. PutBack must never clobber a name something else took in the meantime. It uses RENAME_NOREPLACE, and where that rename does not exist it falls back to a plain rename only after fstatat reports ENOENT.

CopyFileAt with targetAbsent can create the target directly with O_EXCL and skip the rename. If something takes the name first (EEXIST) and replace is set, it falls back to the temporary file. I still need to check that a direct copy that the callback rejects is actually removed by the existing cleanup.

The smaller fixes are these. ForceDeleteAt stops retrying on EROFS. MayHaveHoles also treats a file as possibly holed when its allocation runs at least max(st_blksize, 4096) past its size. HeldFile keeps its folder and name so that SetMode can reopen the file by name when /proc is missing (chmod on the /proc path gives ENOENT). It does this through a helper that refuses anything other than the held regular file, by device and inode, with ESTALE. The wipe and move-time callers elsewhere use the same helper, and the header's declarations and comments need updating.

Tests should cover several cases. A cross-device move whose source changes between copy and removal must leave the target byte-identical and no copy behind. An unremovable source must behave the same way. The no-replace fallback must never lose the source. Two listings of one folder must agree. Deletion on a read-only mount must return promptly. Mode changes must work without /proc, and must be refused when the name now points to another file.